Today the test rig, not the panel core, wires the two timers (the watchdog timer1 and the preset sequence timer) to the core's handlers, and it calls them directly. An exception thrown in a timer handler therefore skips the window's handler runner and is not reported the way other handler errors are. The core should hook both timers itself, and each tick should go through the runner the window supplies.

At the moment PanelRig's constructor sets the handlers on fakes.timer1 and fakes.seqTimer to lambdas that call core.Timer1Timer() and core.PresetSeqTimerTimer(). So the timers are only joined to the core because the rig does it, and the real window probably has to repeat the same wiring. Nothing routes those calls through PanelServices::RunHandler, so a timer error would not be shown the way other errors are. I want the core to install both handlers itself, probably during construction or FormCreate, and to wrap each one in services.RunHandler. I choose this over keeping the wiring in each host so that every host gets the same error path for free.

The rig then drops its own SetHandler calls. It passes in services whose RunHandler increments timerRuns and then calls the handler. The test starts and fires timer1. It expects one run, expects SerialTimeoutText in the prompts as proof that the watchdog logic actually ran, and expects timer1 to be stopped afterwards. It then starts and fires seqTimer and expects the count to reach 2. This pins that both timers go through the runner.